Exporting to a path that is not an ordinary file goes wrong. Asking for /dev/stdout, /proc/self/fd/1, a named pipe or a socket should write the text straight into that stream. A path that is a symbolic link should write to the file it points to and leave the link in place. A folder, a device, or a link that leads nowhere should be refused before anything is written. A new file should be created only inside a folder that already exists. This matters for piping exports into other programs and for setups where the export location is a symlink.

This file already has UlozAtomicky, which probably writes a temporary file beside the target and renames it over the target. That works for a regular file. For /dev/stdout or a FIFO, though, the rename would replace the directory entry instead of feeding the stream, or it would fail. For a symlink it would swap the link itself for a plain file. So before deciding how to write, I need to know what the path actually names. Export callers will probably need to switch on the result, and that still needs a look.

CilZapisu classifies the path with stat, which follows links. Matching strings such as "/dev/stdout" would miss /proc/self/fd/1 and /dev/fd/1, so JeNaseVystupni compares st_dev, st_ino and st_rdev against fstat of STDOUT_FILENO and STDERR_FILENO. Anything we are already writing counts as Proud, whether it is a terminal, a pipe or a redirected file, and so do FIFOs and sockets. A regular file becomes Soubor, and its canonical path goes in Cesta so the atomic save lands on the real target. Directories become Slozka. Everything else, including a terminal that is not ours, becomes Zarizeni.

When stat fails with ENOENT, a successful lstat means the path is a dangling link, and I refuse it as Nikam rather than guess where the link should lead. Otherwise I canonicalise the parent folder of the absolute path, which fails if that folder is missing. An empty filename, as in "out/", is also refused. Only then is the path Novy, with the resolved folder joined to the filename. An empty path, or any other stat error, gives Nikam.

ZapisDoProudu first checks whether the path is our own output. If so, it writes to fd 1 or fd 2 directly instead of reopening the path. Reopening a redirected stdout would start writing at offset 0 and clobber earlier output. It picks stdout when the device and inode match, and stderr otherwise. For any other path it opens with O_WRONLY, O_NOCTTY and O_CLOEXEC, retrying on EINTR. For a FIFO that open blocks until a reader appears, as any writer's would. After opening, it checks with fstat that the descriptor really is a FIFO or socket, because the path could have changed since it was classified. A failure to close also counts as failure. ZapisVse is presumably the existing full-write loop.

Tests should pin down the following. Each kind is classified correctly. A symlink to a file yields the target's resolved path. A dangling link and a missing parent folder give Nikam. Writing to /dev/stdout while stdout is redirected to a file appends after earlier output. A FIFO with a reader receives the whole content.